The line rate of a serial port is worked out the same way in two places. One is when a port starts up, to seed its initial settings. The other is when GetCommState reads the state back. They should always agree on the rate, including arbitrary rates, so a fix to one cannot silently miss the other.

Right now SerialPort::getState calls readLineRate on the descriptor. If that gives 0, it falls back to rateOfSpeedCode(cfgetospeed(&settings)) and hands the result to readDcbFromTermios. SerialPort::start has the same two lines to build the rate it passes to initialSettings. Because the logic is copied, the two paths could drift apart, for example in how the zero fallback is handled. I'll move it into one free function, currentLineRate(fd, settings), declared in the shared header next to claimSerialDevice and releaseSerialDevice. That header then needs termios.h. It has to be outside the anonymous namespace so start can link to it, since start lives in another translation unit. That file's include of comm_arbitrary_baud.h can then go, probably because readLineRate no longer needs to be reached from there.

Behaviour must not change. An exact arbitrary rate still wins, and the speed code is used only when the device reports 0. A test should open a port at a nonstandard rate and check that the DCB BaudRate from getState matches the value seeded at start. It should also cover the fallback path, where the reported rate is 0.